Sparse-drawer test helpers are locked inside one test file. There, a compressed-row builder built from a dense reference and a whole-drawer sparse write/read routine live in an anonymous namespace. The literal-message exit assertion used for the store's validation failures is a macro private to the death tests. Other test files, such as the death tests and the element-matrix/sparse-info tests, want the same tools and would otherwise copy them. The wish is to move these shared helpers into the common store test header, so every store test can use one definition.

Today the sparse test file defines its own `Csr` struct, which compresses the rows of a dense row-major matrix. In the symmetric case it keeps only the upper triangle and stores the diagonal separately, and it takes a base offset for the indices. The same file has a `Kind` helper and a `Transfer` routine in an anonymous namespace. `Transfer` sets up a `QORSimTransfer` for a new or existing drawer, checks `RequiredBufferSize` against each of the four slots, and then executes. The death test file separately defines `EXPECT_STORE_FAILURE` as an `EXPECT_EXIT` with exit code 1 and `qormtx_test::Literal` of the text. Neither helper can be reached from elsewhere. So any other test that wants to drive a sparse drawer, or to assert on a sparse validation failure, would have to copy the code.

I'll move all three into the shared test header inside `namespace store_test`, next to `Value`, `Members` and the other helpers. Since it's a header, the free functions must be `inline`. I'll rename `Kind` to `SparseKind` and `Transfer` to `SparseTransfer`: in a header used by many tests, such generic names could clash with local helpers or read ambiguously. `Csr` keeps its name and behaviour. `EXPECT_STORE_FAILURE` goes in as a macro, so it ignores namespaces, and the death test file must drop its own definition to avoid a redefinition. The header now relies on `qormtx_test::Literal`, `std::string` and `std::vector`. I still need to check that its includes provide them, or add them.

I could instead have put the helpers in a new sparse-specific utility header. But the store header already gathers the transfer helpers and the `StoreTest` fixture, and these depend on the same types, so one more file only adds include bookkeeping. Leaving the code duplicated is what I'm trying to avoid.

The sparse test file then loses its local copies and calls `SparseTransfer` and `SparseKind`. Its unused includes (array, cstdio, memory) can go, and its header comment no longer mentions reading with h5dump. Beside this, the element-matrix test drops its external h5dump check. It also builds its element drawer through `QORMtxCompactMultiMatrix::AddMatrix` rather than a hand-rolled transfer. The death tests' `MakeDatabase` gains size parameters so the full-disk test can reuse it. Those are companion edits, not the core of this move.

Edge cases stay as they were, since the bodies don't change. An empty `values` vector yields zero-byte slots with possibly null data pointers. Symmetric matrices still skip below-diagonal entries and keep explicit zeros on the diagonal. `Bytes` returns 8 per double and 4 per int, which must still match `RequiredBufferSize`. For tests, the existing sparse round-trip across reopen should pass unchanged against the shared helpers: write with `makeNew` true, reopen, read into a same-sized `Csr`, and compare with `operator==`. The death tests should still compile and pass with the macro taken from the header, which confirms it is visible through the header's includes.